Loading a sheet reports its outcome through a result type of its own, with its own status names such as "not a sheet" and "unreadable". Callers that handle more than one document kind must therefore branch on different shapes for what is really the same question: did the load work, and if not, why. Sheet loading should report success, wrong-kind and unreadable-file outcomes in the project's shared load-result form. The error text and document behaviour must stay as they are.

Today applyTree, loadSheetFromText and loadSheet all return SheetLoadResult. On failure they build it field by field: they set status to NotASheet or Unreadable and copy in an error string. When the root element isn't "staffdoc", applyTree returns "The file is not a sheet document" before it touches the sheet. loadSheet returns read.error when readWholeFile fails, and that happens before caption and path are assigned, so an unreadable file leaves the sheet alone. I want to move these functions onto the common LoadResult with LoadStatus. NotASheet becomes the general WrongKind. Failures come from LoadResult::failure, so each early return is a single line.

I'm not adding a converter or keeping both types around, because that would only keep the split alive. The early returns stay exactly where they are, so the ordering guarantees don't change. The wrong-kind check still runs before removeAllTracks. The read check still runs before the caption and path are set. On success the result still carries warnings, and ok() and error are still read by callers.

The header declarations need updating too, and any caller that names SheetLoadResult or its nested Status should be checked. The tests should switch to LoadResult and LoadStatus. A chord document given to loadSheet should yield WrongKind and still update caption and path while keeping the tracks. A missing file should yield Unreadable with the file name in the error. The full round-trip should still be ok with no warnings, and garbage input should either load as a near-empty sheet or be refused.